The test that checks that every native refuses names containing an embedded zero with error 87 still calls ServiceManager._grantLogonRight with the old signature: a class, a jstring and nothing else. The native now also takes an int array as an out-parameter for the granted result. That means the test looks it up with the wrong signature and calls it wrongly. The test should call the current native correctly, so that the zero-in-name refusal for granting a logon right keeps being checked.

Right now the NamesWithZero fixture declares a NameNative pointer type, (JNIEnv*, jclass, jstring) returning jint. The test body has an apiName helper that takes a native of that shape and invokes it with a single name. The only user left is the _grantLogonRight case. That case looks the native up with the argument 12 and passes ".\\svc" + zero + "x". The native now takes a fourth jintArray argument, probably for reporting whether the right was actually granted. Calling it through the three-argument pointer would leave that slot as garbage, and the lookup argument probably no longer matches either.

I'll replace NameNative with a NameArrayNative type, (JNIEnv*, jclass, jstring, jintArray). I'll drop apiName, because nothing else uses it. The case then gets its own inline lambda in the style of the other bespoke cases. It resolves _grantLogonRight with 16 instead of 12, builds a one-element int array with vm.array('I', {0}) cast to jintArray, and invokes the native through vm.invoke with the zero-bearing name. The expected result stays code87. I could keep a generic helper that takes an array, but only one native has this shape, so an inline case is simpler.

The point of the case is unchanged: the refusal happens before anything is touched, and the error description is written fresh. The loop already writes another description first to prove that. It's worth checking that the lookup helper's numeric argument really is 16 for the new signature. It's also worth checking whether the test should confirm the array is left at 0 on refusal. For now I only pin the return code.